Two ROM-wide commands need fixing.

A room list from a hand-made data file can contain an entry that is not hex, such as "G1234". Export Room Details does not name that entry for what it is. "Search MDB Entries" with Append drops it from the rebuilt list and file without a word. Both should say in the log that the entry was skipped. The report should mark it on its own row, and Append should keep it.

Saving the large area picture is long and silent. It should show its progress and keep the program responsive. Meanwhile it should hold off edits, the heartbeat and a close request. It should write the documented 24-bit, 16384 × 8192 picture.

Today `cmdScanRooms_Click` hands every visit from `RunRomWidePass` to one of two outcomes. A loaded state goes to `AddState` and anything else goes to `AddUnreadable`. So a list entry that names no header at all is reported the same way as a header that cannot be read. `MakeMDB_Click` turns its starting list into offsets with `tools::RoomListOffsets` and then writes only `RoomListEntries(found)`. A non-hex entry probably drops out at the first step and is never seen again. The list in memory, the `_MDB.txt` file and the combo all lose it, and the log says nothing.

The root of it is that "not an address" is a different fact from "an address whose header does not load". I want the pass to tell the two apart, with a `NotAnAddress` flag on the visit. The report gets its own `AddSkipped` row for it. The pass also needs to know which command is running, through an options struct carrying `Command`, so it can log one line naming the command and the entry.

I could simply filter bad entries out of the list when it is read. That would quietly destroy part of the user's hand-made data. Treating them as unreadable would suggest there is a header at that spot. So Append keeps the entries and puts them after the rooms the search found. `UnreadableRoomListEntries` collects them, and `SkippedEntryLine` logs them under "Search MDB Entries". The search itself still starts only from offsets it can parse, and it still returns early when there are none.

For the report, the test should fix the exact row text: `$G1234` followed by the "(not a room header's PC offset in hex: skipped)" note. It should also check the blank separator row of 18 tabs, that the next room follows, and that the file has 12 lines in all. For Append it should check the order (room 0, room 1, then G1234) in the vector, in the file with its CRLF endings, and a combo count of 3.

The large area bitmap is the other half. The behaviour I want is this while the pass runs:
- queued events keep running, and a progress dialog named "AreaBitmapProgress" counts the area's rooms;
- the main window is disabled;
- `SystemTimer1` in the tool window manager is stopped;
- a close event is not accepted and the window stays open.

Afterwards the heartbeat runs again and the deferred close goes through. How the drawing code behaves now still needs a careful look before I change it.

To test this I use a zero-interval `QTimer`. It only does anything while `tools.BitmapPass` is set, so each tick samples the dialog's maximum and value, the enabled state and the timer. On the first tick it sends a `QCloseEvent` and records whether that close was held off. I stub `QuitApplication` so that a close does not end the test process.

The assertions are:
- the maximum is 2 with a value below 2;
- every sample shows the windows disabled and the heartbeat stopped;
- the heartbeat is active again afterwards;
- alert 16 was asked;
- the BMP header is 'BM', with total size 54 plus 16384·3·8192, pixel offset 54, DIB size 40, width 16384, height 8192 and 24 bits per pixel.

The file is about 384 MB, so the test deletes it. Last, it waits up to 20 s for the main window to disappear, to confirm the close was taken up.